The console demo test reads the generated WAV file and then deletes it while the input stream is still open. On platforms that refuse to delete an open file, the temporary WAV is left behind. The file should be closed before deletion so it is reliably cleaned up.

Right now the test opens `wav` with an `std::ifstream` that lives for the rest of the test body. It fills `bytes` from that stream and then calls `fs::remove(wav)` while the stream still holds the file open. Where an open file cannot be deleted, probably Windows, the remove fails or throws and the file stays in the temp directory. The fix is to end the stream's lifetime before the remove. I declare `bytes` as an empty mutable string and open the stream inside its own block. I fill the string with `assign` from istreambuf iterators, so the file closes when the block ends.

Calling `file.close()` explicitly would also work. A scope is harder to get wrong if someone edits the test later. `bytes` loses its const, which is fine. If the program never wrote the file, the stream fails to open and `bytes` stays empty, so the assertions still report that. The size and exit-code checks do not change.